A batch of registry writes (BeginUpdate … EndUpdate on TRegistryIniFile) has to stay correct when other threads or programs change the same store while it is open. A change made by someone else meanwhile must survive the batch's final write. A batched write whose key was deleted meanwhile must not quietly vanish: the other changes should still be written, and EndUpdate should then report the lost write. A damaged store should refuse a write inside a batch at once, just as it does outside one, and stay untouched. Without this, settings can be overwritten or lost without any error.

A batch covers every change this thread makes to the store, through any TRegistry. Other threads write straight through. So at the final EndUpdate the batch writes the store once, while other writers may have changed it in the meantime. If the batch simply wrote back what it built up, it would probably erase their changes. The intended behaviour, now written in the header, is different: the last EndUpdate makes the batched changes again on the store as it is at that moment and writes the result once. A write whose key was deleted meanwhile cannot be made. The other writes still go through, and EndUpdate then raises ERegistryException naming the lost one.

I could make the batch lock the store until it ends, but other threads are meant to keep writing through. A lock would stall them, and in a test that joins a helper thread inside the batch it would deadlock. Failing the whole batch when one key is gone would throw away writes that are still valid. Applying the changes again at the end, and then reporting what could not be applied, keeps both the other writers' changes and ours.

The main test is table-driven. Each case holds a std::function that runs on a separate thread between two batched writes, so the test needs the functional header. Before each case I reset the store with AtomicWriteFile. It starts with key S holding A, and an empty key U. In the first case the other thread writes C into S. The store after EndUpdate should then list A, C, B in S and D in U. That order shows B was applied on top of the current store. In the second case the other thread deletes S. S must then be absent, D must still land in U, and the exception message must be exactly "Failed to set data for 'B'". For that case I use try/catch with ADD_FAILURE instead of EXPECT_THROW, so the test can check the message. The file's first line is a heading, so I compare everything after the first newline.

The second test covers a store with a broken value line. A WriteString inside a batch must throw right away, not wait until EndUpdate. EndUpdate must then finish without raising, and the file must stay byte-for-byte the same as before.

SCOPED_TRACE on each case name keeps failures readable. The implementation also needs a check that EndUpdate still writes the remaining changes before it raises, because the deleted-key case depends on U receiving D.